Reading dates out of text is slow on long, ordinary lines. Each word of a line is cut and looked up as a possible short day or month name, even when its first bytes already rule that out. Most words in everyday text can never be such a name. The date-name module should let its callers rule out a word cheaply from its leading bytes, so the line reader can skip those words and jump to places where a date could begin. The results must stay exactly the same.

Today the line reader calls `fullName` on every word in a line. That means stripping breaking bytes, cutting up to `longestShortName`, and looking the word up in the day and month indexes. The indexes already group names by their folded first byte in `byFirstByte_`, and `find` only searches the matching bucket. Even so, every word still pays for the cut and the call. I want two cheap questions the reader can ask first. `mayBeginDateName(first)` says whether any day or month name starts with this folded byte. The reader can then stop a search at such a byte instead of scanning every word. `mayBeginShortDateName(first, second)` says whether any short spelling starts with these two bytes.

For the two-byte test I am building a 65536-bit bitset once, in a function-local static, from both indexes. Each index marks the first two bytes of every short name that is at least 2 long. The test folds both input bytes with `foldedBytes.of` before the lookup. That only matches if the stored spellings are already folded, and I should confirm that is how the indexes keep them. A bitset is a single indexed read and costs about 8 KB. Walking the bucket would cost more.

Edge cases: a short name of length 1 would never be marked, so a one-letter short name would be missed. The caller already returns early when the word is shorter than 2 bytes, but I should check whether any short name has length 1 at all. A test should check that every short day and month spelling passes both predicates, in any case the folding covers. It should also check that a plain word like "the" is rejected, and that the dates the sayer says in full come out the same as before.